There are two copies of the routine that writes a whole buffer to a file and keeps going after short writes. One is a private helper in this file, which writes at a given offset. The other is a private helper in the durable-file code, which writes at the current position. These two copies can drift apart. I want one shared routine that both places use, so a fix to short-write or EINTR handling lands once.

This file has a private writeAllAt that calls pwrite in a loop. It retries on EINTR. It treats a zero-byte write as EIO. On any other failure it returns false with errno left set. The durable-file code has its own writeAll with almost the same loop, except that it uses write and the fd's current position. I want a single helper. An offset-taking version is the more general of the two, so I make writeAllAt public and declare it in durable_file.h next to writeFileDurably. Then I drop the local copy here and include that header. The call sites here should keep working unchanged, since the signature stays the same.

DurableFile::write changes as well. It no longer depends on the fd position. It keeps a written_ counter that open() resets to zero and that advances only after a full write succeeds. A test should check that several successive write calls land back to back in the committed file. It should also check that a partial-write retry still produces the full bytes.